Every checker's entry points take the resolved config and settings as two separate arguments. Their fixture and parse helpers also return a text-only error result. Checkers should share one input shape for detect and run, and one result type whose errors can carry a kind. That would keep callers uniform as checkers are added.

Today this jscpd header declares `detect(config, settings)` and `run(config, settings, scope)`. It declares `parse_jscpd_report` and `fixture_json` as returning `util::TextResult`, whose error is only a string. Every other checker header repeats the same pattern, and depcruise even uses a `std::variant<json, std::string>`. As a result, callers can't tell a missing binary from a failed tool run, and every signature has to be kept in step by hand. I'll switch detect and run to take one `CheckerInput` and move the helpers to `util::Result`. I'll do it the same way across jscpd, tsc, knip, type_coverage and depcruise, not patch each one. `min_tokens` still takes `Settings` directly, since it only needs the settings.

The jscpd source then has to read config and settings out of the input. Its local json member helpers can probably give way to the shared util ones. The callers of `detect` and `run` in the runner table need updating too. Tests should pin down that `parse_jscpd_report` still reports the JSON reader's description on bad text. They should also check that a report of another shape still gives no clones, and that `min_tokens` still falls back to "50".